When the disk-space bounds in the registry hold invalid values, the cache logs a warning whose key path starts with a "HKEY_LOCAL_MACHINE\" prefix. Other registry warnings probably do not carry that prefix, so these entries look different and are harder to search for. The warning for DiskMaxSpace and DiskMinSpace should name the key path the same way, with no hive prefix.

ReadDiskBounds reads DiskMaxSpace and DiskMinSpace from the Orin root key. If the max is above 100, or the min is above the max, it logs through ORIN_LOG_WARNING with the format "Invalid entry found: %s%s\\%s: %d!" and then falls back to a default. The first two format arguments are a literal "HKEY_LOCAL_MACHINE\\" and platform::kOrinRootKey, so the hive name ends up in the text. That prefix is what makes these two warnings differ. I want the message to begin at the root key, which gives "Software\Vantor\Orin KX-20\DiskMaxSpace: 120!" for a max of 120. I keep the format string as it is. I pass kOrinRootKey first and an empty string second. This changes only the arguments, and the text is probably kept identical to the other registry warnings on purpose. Both the max branch and the min branch need the same edit.

For the test, I write 120 to DiskMaxSpace in the default registry, which is over the 100 limit. I then add a cached file and save it, and SaveLastFile probably reads the bounds at that point. The test checks that the log holds the exact message at level 2. The min branch changes the same way, but this test does not cover it.